The legality line under the FEN group holds only one line of text. When the first problem's sentence is long, it is cut off with an ellipsis, and only the "(+N)" count survives. The reader then has to hover for the tooltip to learn what is wrong. There is also no place to tell the user what a reading of a position changed ("Read with changes: …"). The window needs a status area below the editor's layout that shows the whole legality sentence on as many lines as it needs. Above it, while there is something to report, it should show what the last reading changed. All of this must fit inside the window.

Today `showLegality` builds the line, which is the first sentence plus " (+N)" when there are more problems. If `QFontMetrics::horizontalAdvance` says it is wider than `legalityLine`, the code elides the first sentence to the label's width minus the width of the "(+N)" suffix, then appends the suffix again. The label is placed from `kLayout` as "LblLegality" at 12, 511, 572 wide and 18 high, inside a client area of 596 by 533. It is a single line by construction. So a first sentence too wide for the line ends up truncated, and the meaning only lives in the tooltip.

I want a second message as well: what a reading changed. That text can be long too, so both lines should wrap. Every control here gets an absolute rectangle from `kLayout` through `place<>`. Rather than bolting a layout manager onto one corner of an otherwise fixed form, I'll replace the single entry with a "StatusArea" widget at 12, 509, 572 by 60. It holds two word-wrapped plain-text labels, "LblReading" (brown, hidden at first) and "LblLegality".

A small `layOutStatus` stacks the labels. It walks the direct QLabel children in creation order, so the reading line comes first. It skips hidden ones and gives each the full area width and `heightForWidth` at that width, with one pixel between lines. I check `isHidden` rather than `isVisible`, because the window may not be shown yet when this runs. `showReading` sets the text, tooltip and accessible name, shows the label only when the text is non-empty, and relayouts. `showLegality` drops the eliding, keeps the tooltip listing every problem, and relayouts after setting the text. The 60 pixels are meant as room for about four lines of status, so the client height grows from 533 to 573, and the header comment has to say so.

Other pieces move with this. The header gains the two members, the new method declarations and a forward declaration of QString. The main window probably needs to hand both labels to its key and hint rules, so their tooltips still appear when hints are off; that wiring is worth a look. Because "LblLegality" now sits inside the status area, its `geometry()` is relative to that area, not the client. Any test comparing it with "GrpFen" must map it into the central widget first.

Tests should pin down several things. The central widget is 596 by 573. The legality label maps to a point at or below the bottom of the FEN group. For a position with two problems, the label text is exactly the tooltip's first line plus " (+1)". The label is at least as high as its `heightForWidth`, and that height exceeds one font line, so the text really wraps. The label's bottom still lies inside the client.